Compressing a large file uses only one CPU core, so big inputs take far longer than they need to on multi-core machines. Large regular files should compress across several threads and still produce exactly the same bytes as single-threaded compression. Users should be able to cap the thread count with KELPA_THREADS.

Today the header declares one path. ct_init, then lm_init, then deflate compresses the whole input on the calling thread. lm_init both sets the level parameters and clears head, deep_head and lz_window, so a second encoder cannot pick up the level settings without also resetting the sequential state. I am splitting the level setup into lm_config, which lm_init calls before the memsets. I am also declaring a parallel entry point that takes a thread count and a chunk size, which defaults to PARALLEL_CHUNK at 256 KiB. MAX_THREADS caps the count at 64. The size_t parameters need cstddef.

The contract goes in the comment. The chunk size is a multiple of 32 KiB and at least 128 KiB, so every chunk starts at a multiple of WSIZE, just as the sequential window's origin does. The parallel call replaces lm_init and deflate, runs after lm_config, and falls back to lm_init and deflate when it cannot get memory or a thread. Because read_buf also updates the CRC and bytes_in, it must run only on the calling thread. The member writer then chooses between the two paths based on file size and thread count. A test should compare the output byte for byte against the sequential path at every level, including inputs that end inside or just past a chunk boundary.